Scripts that call extended-library functions 17 (title screen), 21 (background music by track) and 22 (extra modes) get only an error saying the function is not available. So the title screen never runs from script, and the music room, gallery, scene replay and endings screens cannot be opened. Track changes also never reach the current-track and heard-track flags, which breaks music-room unlocks and the resume of music. The three should work as the game expects: each takes its arguments from the stack, pushes a result where one is due, and keeps the flag bookkeeping correct.

Right now `CFuncExec::Execute` pops the function number and dispatches on it. It handles language text, scene pictures, user-animation layers, the auto save, animation entries, the anime list, the band wipes, the snapshot fade and blank thumbnails. Any other number, including 17, 21 and 22, lands in the default branch and reports an error. The header comment says the default takes nothing from the stack. That is a problem here, because a script that pushed arguments for these calls leaves them behind on top of reporting a failure.

Function 21 is the most self-contained, so I'll start there. It takes a file name and has to match it against the game's fixed list of 18 background-music tracks. The match ignores case, so I lowercase the name before comparing. A matching track becomes the current track, stored 1-based in word flag `kWordFlagCurrentTrack`, and its heard flag `kFlagMusicHeard + n` is set. The request flag `kFlagMusicRequested` is set whether or not the name matched. Music only starts when the current-track word actually changed. That keeps a script from restarting a track that is already playing every time it re-requests it. It also means a name outside the table never starts playback through this path.

I'm making `PlayBgm` and `BgmTrackName` static and giving them a `CScriptDocument&`. That lets other code, such as the music room or a load that restores the track, reuse the table and the bookkeeping without going through the stack. Every flag write checks the size of `byteFlags` or `wordFlags` first, so a short flag store can't be overrun. If the word store is too small, nothing is ever played.

Function 17 pops the start mode and asks the document's `RunTitleScreen` for a result. If there is no title screen to run, it pushes 1, meaning "start", so the script carries on into the game instead of stalling.

Function 22 pops a sub-command. It pops the screen number only for sub-command 2, which matches how the script pushes its arguments. Sub-commands outside 0 to 3 return quietly after the pop, and a missing extras object reports an error. Sub-command 0 creates the shared mode layers, 1 releases them, 2 runs a mode and pushes the result only when `RunMode` succeeded, and 3 fades out. `CreateModeLayers` returns a bool that I'm not checking yet; that probably deserves a look later. A modal screen can end through a `tagDOCUMENT_CODE` exception, for example when the game quits or goes back to the title. When that happens I release the shared layers before rethrowing, so they don't leak into the next screen.

Outside this file, the document interface needs `ExtraModes()` and `RunTitleScreen()`, and the concrete document has to route them through the screen manager's system screens. That routing probably means the system screens object has to grow a title runner and an extras object. The extras interface needs to sit where the library can see it. The header comment listing the implemented functions also needs updating. I'm including `func_sound.h` for `CFuncMusic`, `system_values.h` for the flag indices, and `document_code.h` for the exception type.

Tests should cover several cases. Mixed-case names must match and set the word flag to index plus one and the right heard flag. An unknown name must set only the request flag and play nothing. A repeated request for the current track must not replay it. Undersized flag stores must not be written past their end. Function 17 must push 1 when no title is available. Function 22 must pop the extra integer only for sub-command 2, must push nothing when `RunMode` fails, and must release the layers when a document-code exception passes through.